Once a bill is settled, only its number, date and amount are kept. Its tax split, discount, table, user and item lines are lost, so nobody can show or reprint a past bill. Looking a bill up by its number should also stay quick. Existing stores and backups must upgrade without losing a single bill.

The catalogue describes each table as a name, a database and its columns in design order, along with single-column index definitions. kSchemaVersion is 3: version 2 added the indexes and version 3 made settings unique by name. Bills live only in Billl as Bno, bdate and amt. I mean to add two steps. Version 4 indexes bill numbers. A store that already holds some number twice cannot take a unique index, so it gets a plain index on that column and no row is dropped. Version 5 adds two new BillS tables, BillDetails and BillLines, keyed by Bno. Once tables appear at different versions, the upgrade path needs to know which version created each one. So TableDef gets a `since` field that defaults to 1, and the upgrade can create only the tables newer than the store it opens.

Other parts need to change with it. The upgrade logic has to respect `since` and handle the duplicate-number case. The settle path should write the details and lines in the same transaction as the Billl row. A reader should still handle bills that were settled before details were kept. Backups from older versions must restore too. The tests should pin down the new column order, that a version-3 or version-4 store with bills (including duplicated numbers) upgrades and keeps every row, that a failure after the Billl row leaves nothing behind, and that a bill is found through the number index.